Copying a bundle through a tar file into a repository goes wrong when signature images carry the imgpkg bundle label (dev.carvel.imgpkg.bundle). Signing tools may put that label on a signature, or any other label. Such a signature is probably taken for a bundle on import. It should instead be copied byte for byte under its own ".sig" tag, like any other image. Image-locations records should be written only for the real bundles named by the locks. Otherwise a signed bundle, once moved, ends up with extra or wrong records and tags.

As I read the import path, it probably decides which images are bundles by looking at the bundle label on each image in the tar. That is not enough. A signature image stored under "<digest>.sig" can carry the same label, either for the bundle it signs or for something else entirely. If the import treats it as a bundle, it gets an image-locations record of its own, or the import tries to read it as a bundle and fails. Neither is right. The label says nothing reliable about which images the bundle structure actually contains.

One option is to skip any image whose tag ends in ".sig" when looking for bundles. I don't want that. It ties the result to a naming convention and would still go wrong for any other labelled image. The structure is already fixed by the locks, starting at the root bundle. So the import should read the bundle locks before committing anything: right after the layers are sent, and cancelling the staged blobs if that read fails. Image-locations go only to the bundles reached that way. To start from the root, the root bundle needs its original reference by digest as well as its digest and tag, so RootBundle gains an origin field, filled from orig_ref. Every other image, signatures included, is copied unchanged under its recorded tags.

The test builds a bundle v1 with one app image, plus labelled signatures for both the app and the bundle. It copies to a tar, then into a fresh repository, and pins down four things. Each of the four images has its "<digest>.imgpkg" tag. Each ".sig" tag returns exactly the raw signature manifest. The bundle has its "<digest>.image-locations.imgpkg" tag. The total is exactly 9 tags: four images, the root tag, two signature tags and the two tags of the bundle's image-locations image. That exact count is what catches a stray image-locations record made for a signature.